A freshly started server has an empty catalogue and offers only health and account routes, so clients have no places in Yaoundé to browse, save as favourites or show pictures for. The server should ship with a starting catalogue of Yaoundé and its pictures, load it into an empty database, and serve destinations, favourites and media. Deployers choose the catalogue file with `--seed` or `KOLAVIA_SEED`.

At startup the server opens the database, runs `db::migrate`, builds the `ApiContext` and registers only the health and auth routes. Nothing fills the destinations table, so there is nothing to browse. I load the seed right after migration, so the tables exist. Using `SeedCatalogue::loadIfEmpty` means an existing catalogue is never touched. Servers starting together on one database take turns, so the places are added once. A bad seed file throws an error that names the file, the place and the field, and startup fails instead of running with half a catalogue.

Once the context exists, I register the seed pictures with `m_context->media.addMissing`. They are found at `media/seed` beside the seed file, which matches what the `--seed` help text promises. "Missing" should mean repeated starts add nothing twice; I still need to check that the media store behaves this way. After that I add the destination, favourite and media routes. Tests should cover the defaults and precedence for `--seed`/`KOLAVIA_SEED`, the rejection of an empty value, a second start adding no places, and a malformed seed failing with a clear message.